When I copy settings from one Ordavinex unit to another, the progress display stays blank at first. Nothing appears while the destination is read for its put-back copy and while the global settings and events are written. The "Copying..." bar only shows up once the memories start moving. I'd like "Copying..." to be visible from the first bus traffic onward, so a slow copy doesn't look stalled. The settings-file load has the same gap.

Today `CopyDeviceSettings` passes the caller's `progress` straight into `WriteWithPutBack` and on into `CopyContents`. Inside `CopyContents`, the `ProgressScope` sized to `destination.GetMemoryCount()` is opened late: after the `steps.Globals` block, the `UnchangedMarks` and both `MemoryWalk`s are set up. Probably the put-back snapshot read in `WriteWithPutBack`, plus the globals and events writes, all go out on the bus before anything is reported. `ApplyContents`, on the file-load path, has the same ordering.

I plan two things together. First, I'll open the scope as the first statement of `CopyContents`, so the globals step already runs under "Copying...". Second, I'll wrap the caller's progress in `familycommon::LeadingReadProgress` and pass that wrapper to both `WriteWithPutBack` and `CopyContents`. The 3300 load path and the 8100 load and copy paths are getting the same wrapper, so every family behaves the same way. What I expect from the wrapper, still to be confirmed, is that reads issued before the first scope opens are shown under that scope rather than under nothing.

The alternative the code suggests is opening one scope in `CopyDeviceSettings` around the whole call. I'm avoiding it because the scope would then sit apart from the one that steps the memories. The 8100 copy is moving away from that shape and taking a progress pointer instead. `ReadSettingsBody` and `ApplyContents` need the same treatment. If a file carries no globals, the scope still opens first, which is fine.

The bus failure test should pass a `TracedProgress` that drains the bus trace on each report. It should check with `ExpectReadFirst` that the first report, for the memory count and "Copying...", comes with the first reads. It must also keep summing every drained request into `steps`, so the refusal-at-each-step loop still counts every request.